The command-line tool needs to print text escaped exactly as a TSV script field stores it, with backslashes, tabs and line breaks escaped. That escaping lives privately in the TSV writer, so other code cannot reuse it. It should be shared so the two outputs never drift apart.

Today `AppendEscaped` sits in the anonymous namespace of the TSV writer, and only `WriteTsv` calls it, for each string's `Original` and `Translation`. It appends runs that need no escaping in one piece. The command code, near its comment about how TSV scripts write values, probably does its own escaping. A second copy could disagree with the writer over backslash, tab or line-break handling, so I would rather expose the one routine than keep two.

I'll close the anonymous namespace just before the function and reopen it after, so `kHeader`, `kColumns` and `Unescape` stay internal. I'll also rename the function `AppendTsvEscaped`, since a bare "escaped" is vague once it is visible across the namespace. Then I'll declare it in the TSV header with a comment listing the three escapes, and include that header from the command code. A test should check a backslash, a tab, a line break, an empty string and plain text, and that the command output matches the field `WriteTsv` writes.